Filling with a path gradient brush whose path is a plain ellipse is slow, because it always goes through the general mesh gradient. The common shaded-disc case should render much faster while looking the same as the mesh. Callers need a way to tell whether a path is exactly one whole ellipse and to get its rectangle.

Today GraphicsPath only reports bounds and visibility. Nothing says whether the points and types are exactly what AddEllipse produces, so the Cairo path-gradient code cannot spot an ellipse and always builds a mesh. I want a query that answers that and returns the rectangle, so the radial shortcut can use it. The simplest robust test is to rebuild the ellipse from the path's own bounds and compare. That avoids fitting curves by hand. The types must match exactly, and the points must agree within a tolerance scaled by the largest of 1, |X|, |Y|, width and height, so float rounding at large coordinates doesn't reject a real ellipse.

A quick size check of 13 points, one start point plus four Bézier quarters, rejects most paths before allocating. GetBounds includes control points, but for AddEllipse's layout those lie on the bounding box, so the rebuilt ellipse should line up. I'll add std::max with an initializer list, which needs <algorithm>, and std::fabs, which needs <cmath>. Tests should pin down these cases:
- AddEllipse paths, including offset and large ones, give true and the right rect.
- Rectangles and two ellipses give false.
- A slightly perturbed control point gives false.
- A null rect is handled.